The clock simulator can only inject device error codes through the out argument. Every call still returns S_OK, and every call reaches the clock. Tests need calls that return a chosen HRESULT after being carried out. They also need calls that are lost on the way, as through a proxy whose server has gone. Both kinds must be recorded so tests can tell them apart.

Today Reset zeroes the State past the magic, sets default clocks and sets failIndex to kAnyIndex before stamping version and magic. Record copies a Call into its ring slot and writes reserved as 0. The shared header now gives Call a result HRESULT where reserved was, adds a lost flag, and moves reserved to the end. State gains resultOp, result, resultIndex and resultLost. kVersion goes from 3 to 4, so a board left over in a prefix from the old layout should be recognised as stale rather than misread.

In Reset, the memset leaves resultIndex at 0, which would mean "clock 0 only". It has to start at kAnyIndex, the same as failIndex, as the header comment promises. Record must copy result and lost, and still clear reserved, before the barrier publishes seq. A test should reset the board, then check that show prints resultIndex as -1 and resultOp as 0. It should then set a transport fault on setsettings and confirm that the recorded call has lost nonzero, error 0 and the chosen result. wait-applied should also leave that call out.